The width of a magnitude block is written as the literal 16 in several separate places. It appears in the vector type, in the plain, AVX-512 and AVX2 block finders, and as a local constant inside SpanMax. Nothing ties these together. If one copy is changed and another is not, the finders and SpanMax would quietly disagree about block size and would skip or misread magnitudes. I want a single file-scope definition of the block width that every one of these uses, with no change in behaviour.

Today the anonymous namespace defines Floats16 as a vector of 16 floats. FindBlockPlain, FindBlockAvx512 and FindBlockAvx2 each step k with a bare 16 and check that k + 16 fits by `end`. The plain finder also loops its lanes up to 16. SpanMax has its own constexpr kLanes = 16 and uses it to fill `tops` with negative infinity. The finders promise SpanMax that they return k on a block boundary counted from where they started. If the finders' stride and SpanMax's idea of a block ever diverged, that promise would be broken with nothing to flag it.

My plan is to lift kLanes out of SpanMax to namespace scope and define Floats16's vector_size in terms of it. The finders' loop bounds and steps then use kLanes, and so does the plain finder's lane loop. I'll delete the local constant in SpanMax so that only one name exists and the outer one is not shadowed. The "16" in the type name Floats16 and in the comments stays as it is. Those are descriptions, and renaming the type would spread the change for no gain.

There is one thing I deliberately do not generalise. The AVX2 finder loads two 8-wide halves, at mod + k and mod + k + 8. The AVX-512 finder does one 512-bit load. Both hard-wire 16 lanes through their intrinsics, so changing kLanes alone would not make them correct for another width. I leave the + 8 and the intrinsic widths alone. I'll keep in mind that kLanes is shared naming, not a knob that actually retunes those two paths. A static_assert tying kLanes to 16 near those functions might be worth adding, but it isn't needed for this change.

Behaviour must stay the same. That covers the bound k + kLanes <= end, which returns the first k whose block would run past `end`. It covers the ordered GE comparison, under which a NaN is never counted as at least `least`. It also covers SpanMax falling back to per-bin handling when a span's largest magnitude is not a positive finite number. A test should check that all three finders return the same k for the same input. The inputs should include spans whose length is not a multiple of 16, blocks containing NaN, and a hit in the last lane of a block. SpanMax should also still match MaxWeightedPlain on random data.